The Win32 dialog tests for the layer state manager, the xlist report and the find dialog each carry the same block of code. That block captures the dialog's screen image, writes it as a PNG, prints where it went and checks the image is not a single flat colour. Any fix has to be repeated in every test. The tests should share one way of doing this, with the same file names and messages as today.

Right now each real-dialog test calls win32_test::Screenshot to fill width, height and a vector of ui::Colour. It hands that to ui::WritePngFile and printfs a line naming the dialog, the file and its size. It then counts changes between neighbouring pixels, stopping once it reaches 3, and expects at least 3 so a blank capture fails. Only the PNG name and the words in the printed line differ between tests, so the body belongs in the shared win32_test header next to Screenshot. It should be an inline function that takes the window, the PNG path and a short description. The header then needs gtest and cstdio.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. After a failed capture the test goes on to post the button click and close the dialog. That is probably what we want, because the dialog still gets dismissed. The function has to return void for ASSERT to compile.

Each test then drops its using-declaration for Screenshot. The existing runs should still write lman_dialog_wine.png, xlist_dialog_wine.png and find_dialog_wine.png, print the same lines, and fail if the capture is one colour.